The File menu offers only Quit. Once a user is past the initial Xcode selection, there is no way to pick a different Xcode or to open a preferences window. Add both to the File menu. Preferences should sit where each platform expects it and answer to the usual Ctrl/Cmd+, shortcut.

KestrineCommands builds the menu bar. Its File menu holds only "Quit Kestrine", and the class emits just toggleSidebarRequested. Choosing Xcode and showing preferences belong to the app: it owns the window, the Xcode chooser and the bookmark state. So the commands object should not do that work. It should emit two new signals, selectXcodeRequested and preferencesRequested, and KestrineApp connects them to its chooser and to a preferences dialog. That matches how toggleSidebarRequested already works.

In the implementation, Preferences gets QAction::PreferencesRole so macOS moves it into the application menu. Its shortcuts put Ctrl+, first, so that key is the one shown, and then add the platform's own Preferences bindings without a duplicate. A separator goes before Quit. The header comment describing the menus needs updating too. Choosing another Xcode while the main window is up should refetch the destinations and keep the current content rather than rebuild it. The accessibility test should cover the new preferences screen.